Apps built on this framework cannot play streaming video or audio in a movie player from JavaScript. A streaming-media plugin exists in the plugins tree but is not available at runtime. It should be registered as a built-in plugin so apps can call it without extra setup.

builtInPlugins() returns a static list of install hooks, each made with installPluginClass<T>(T::kClassName). Only plugins in that list are registered by name when the runtime starts, so the bridge can route JavaScript calls to them. The StreamingMedia class is not in the list and its header is not included, so calls to it probably fail because no class is registered under that name. The fix is to include Plugins/streaming-media/StreamingMedia.h and add a hook for it. I'll put it in the media group, after HLNCapture and before HLNCamera, with a short comment like its neighbours. This follows the existing pattern and avoids a separate registration path. Unlike the HLN-prefixed classes, this one is plain StreamingMedia. That is only a naming difference.

I still need to check that StreamingMedia defines a static kClassName. I also need to check that its kClassName does not clash with another entry, since a duplicate name would probably override or reject one of the two. The build files probably also need the plugin's sources added. A test should check that builtInPlugins() registers the StreamingMedia class name and that a bridge call to it is dispatched.